The temperature trace for the 8x8 current board writes its value with the host process's locale. When a host panel runs in a comma locale, a value like 31.5 comes out as "31,5". Trace output should always use a decimal point, whatever the process locale.

Right now IGetTemperature formats the Celsius value through a local helper, degreesText, which calls snprintf with "%g". The C library honours LC_NUMERIC, so a host process that has switched to a comma locale changes the decimal separator in our debug trace. The high-voltage board's valueText has the same fault with "%.15g". The project already has automation::formatGeneral in automation/variant.h. I'll route both traces through it rather than patching each snprintf call, which keeps a single locale-independent formatter. That also lets me drop the cstdio include here.

One catch: "%g" keeps only six significant digits, while the high-voltage helper used fifteen. I need to check that formatGeneral gives the output the existing traces expect. For the test, I'll set the simulated temperature to 31.5, loop over the comma locales, and check that the trace line reads "31.5". The high-voltage board gets a matching test that expects "-2.5".